Conversions and previews always write lengths in the LandXML file's own unit. Users need to choose the output unit (metre, foot or US survey foot) from the command line, and a choice the file's unit can't be converted to should be refused with a message before anything is written.

This header holds SelectionOptions, which carries raw text for the shared values like --spirals and --spiral-tolerance. It also declares ReadSpiralOptions to turn that text into typed selections, and LoadSelected to load the document and check the chosen names. Nothing lets a user pick the written unit. So I'll add an optional linearUnit string beside the spiral fields and register --linear-unit in the shared value map. I'll also declare ReadLinearUnitOption, which follows the ReadSpiralOptions pattern: it returns a usage problem or empty text and fills ConversionSelections.linearUnit. An unknown name gives "--linear-unit takes metre, foot or us-foot".

LoadSelected should refuse early when the file's unit can't be written in the one chosen. That keeps the CLI from getting partway and then failing, and its comment needs to say so. Both the convert and preview ReadOptions have to call the new reader after the spiral one. A test should cover a bad unit name, an unconvertible file unit, and no option leaving the numbers unchanged.